The dry-run preview describes a scan's shape from flat counts of energies and projection numbers. It cannot say whether the grid is complete, where holes are, or whether there are duplicates. The preview should describe the scan the same way the survey output does, so the two never disagree.

Today previewText builds the "to link" parenthesis itself from preview.energies and preview.seqNos. When their product equals preview.pairs it says "N energies × M projections". Otherwise it falls back to "N energies, M projection numbers". That only compares totals, so it cannot name the largest series' grid or report what is missing or duplicated. It also duplicates wording that the new survey reporting owns. Rather than teach this function about holes, I'll call SurveyReport::shape(preview.survey), which gives the largest series' grid plus what the scan lacks, such as "complete". The old local energies and shape strings go away, along with their translations. This file then needs the survey report header.

The "none to link" branch and the unlinked-count sentences stay as they are. shape() probably has to handle a survey with no series gracefully, although that branch is reached only when linkable is nonzero. Tests should pin the preview sentence for a complete grid, a ragged one, and one with duplicates. They should also check that it matches the survey's wording.